When a script calls a host method that fills a text buffer, the argument is always passed by value. The host writes into a temporary copy and the caller's variable stays unchanged, so the filled text never reaches the script. When the argument is a plain variable of the buffer's own type, the host's writes should land in that variable. Any other expression should still be passed by value as before.

Today ReadArgument decides between value and reference by checking the first character of parameterWord. Only an empty parameterWord or the '@' marker means by-value, and anything else is read as a by-reference parameter. A host buffer parameter needs to behave like neither. It must accept an arbitrary expression the way a value parameter does, so literals and computed strings still compile. When the expression is a bare variable of exactly the declared type, though, the host should receive a reference. I'll give buffers their own marker character, '#', set by the compile-time class when it marks a buffer parameter. That marker is excluded from byReference, so the argument goes through calc like a value. If the resulting node is a NodeKind::Variable with no modifiers and GetTypeNo equals declaredType, I turn it into a VariableRef.

I rewrite the node instead of sending buffers down the by-reference branch. The by-reference path would reject non-variable arguments, which would break existing calls. The edge cases are a variable with modifiers, a variable of a different type, and any expression at all. These stay by value, and whatever the host writes to them is silently discarded. Code generation probably already handles VariableRef nodes in a value argument list, but I still need to check that. Tests should confirm that a matching variable is filled after the call, and that a literal, a mismatched type, and a modified variable still compile and are not changed.